When a pump is updated, the check for whether its six curve values (H1–H3, Q1–Q3) still match its three displayed points lives only inside TControlRed::ActualizarBomba. Other code that needs the same "same points, within rounding" answer has to duplicate it. The comparison should live with the pump and behave exactly as it does today.

Today ActualizarBomba defines a local lambda, distinto, that treats two values as different when their gap exceeds 1e-9 times the largest of 1 and their magnitudes. If the pump's form is not Parabola and any of the six values differs from the Get* accessors, the curve is reset to a parabola with no points. The rule "a curve loaded from the file keeps its form only while the same three points come back" belongs to TBomba, since it owns those points. Other callers, probably the properties window or undo, would otherwise repeat the tolerance.

I'll add a const TBomba::MismosPuntos taking h1, q1, h2, q2, h3, q3 in SI. It uses the negated test (<= with the same relative tolerance) so values exactly at the threshold keep their current meaning. ActualizarBomba then calls !MismosPuntos. Note the parameter order interleaves h and q, unlike the old grouping. A test should pin down that a potential or polygonal curve survives values within rounding of its points and becomes a parabola on any real difference.